Saving a design can write files under the wrong name or clobber other outputs. A texture named "my\photo.bmp" on this system is saved as "photo.bmp", overwriting an unrelated file, and loading then looks for the wrong name. Outputs that name the same file twice overwrite each other instead of being refused. Textures should keep their real names and their original bytes, and colliding outputs should be refused before anything is written.

Today storedFileName cuts the path at the last "/" or backslash, whichever comes later. On this system a backslash is an ordinary character in a file name, so "src/my\photo.bmp" becomes "photo.bmp". Saving writes the texture under that name beside the design, and applyDesign looks it up under the same wrong name. My fix is to cut at the last "/" when the path has one. Only a path with no "/" at all is treated as a Windows path and cut at the last backslash. To make this hold for the render tool, its --texture should store the absolute, normalized path, the way a file dialog reports it, so the path always contains "/". The tool should also keep the file's bytes, so the saved texture copies the original file rather than a re-encoding.

Next is the doc comment on designFiles. It must say that designFiles refuses a save in which the design file and the texture beside it would be the same file. The render tool needs the full set of outputs before it renders anything. So designFiles moves ahead of rendering, and its paths are checked with the normal, pressed and HTML targets for any file named twice. Tests should pin down a few things. First, a texture name containing a backslash is saved and found under exactly that name, and an unrelated "photo.bmp" is left untouched. Second, each pair of colliding outputs, including "src/../w.gif" against "w.gif" and a texture that would take an exported button's place, fails with "named for two outputs" and writes nothing.